The startup tests for the main window are spread over several tiny tests that each repeat the same setup to check one thing. The window icon check only asks whether 16, 32 and 64 pixel sizes are present, so stray or missing-order sizes go unnoticed. I want these facts folded into the tests that already cover related behaviour, with the icon sizes pinned exactly, so the suite stays smaller and faster while checking more strictly.

Today `WindowIconComesInEverySize` asks `windowIcon().availableSizes()` only whether it contains 16×16, 32×32 and 64×64. An icon with extra sizes, or the same sizes in another order, would still pass. `FocusStartsInTheFirstNameField` checks `window.focusWidget()` against `txtcharname(0)` before the window is shown. It then calls `showActive()` and checks `QApplication::focusWidget()`. Each of these is a full fixture run for one small fact.

I will move the icon check into `WindowHasTitleAndClientSize`. It becomes one equality against the list {16, 32, 64}, which also pins the order and rules out extra sizes. That order depends on how the icon is built, probably from the order its sizes are added, so I need to look at that before I rely on it. I will move the pre-show focus check to the top of the tab-order test, which starts its walk from the first name field. I expect that test to show the window before it tabs, so the focus after showing would be covered by its first expected entry. I still need to confirm this. If it holds, a one-line comment is enough to record that the focus starts in `txtcharname(0)` both before the window is shown and after.

The neighbouring suites need the same treatment. The about-dialog "bring forward without reload" and "System Info reaches the launcher" checks fold into the wiring test. The separate load test folds into the parameterised close test. The entry-list Enter and Tab tests become one loop over keys and texts. Coverage has to stay equal or grow, and no assertion should be dropped along the way.